mcfeed can now send a transport stream (--format mpegts or rtp-mpegts), and --ts-drop takes packets out of datagrams at random. The sender, though, never says which packets it took out. So someone checking mcwatch against the stream has nothing to compare its continuity breaks with. I want mcfeed to report each dropped packet with its PID and continuity counter as the datagram carrying the rest goes out, unless --quiet is given. I also want the final totals to include a count of dropped transport stream packets whenever a transport stream format is in use. Then the injected faults can be matched one for one against what the monitor sees.

Right now the sending loops in send_stream and send_lines build each datagram with build_datagram, stamp it, send it and count it. For a transport stream format, build_datagram hands the packets to put_ts_packets, which knows which packets --ts-drop took out. The loops never ask for that, so the information is thrown away. The totals structure has counters for duplicated, swapped and heartbeats, but nothing for dropped packets, and print_totals has nothing to print for them.

build_datagram now takes an optional ts_drops out-parameter that defaults to null. At each send site I'll pass a zeroed ts_drops and report it through one helper, record_ts_drops, modelled on record_fault. The helper adds the count to a new ts_dropped total and, unless options->quiet, writes one stderr line per dropped packet giving its PID and counter, followed by the line's "on" suffix. Keeping it in one helper means the single-group and multi-line paths print the same way. I could count drops inside put_ts_packets instead, but that function has no totals, and the builder should stay free of output.

A drop should only be recorded once the datagram has actually gone out. Otherwise a packet would be reported as dropped from a datagram that was never sent, and the counts wouldn't match what the receiver sees. In send_stream, a failed send returns and a send of 0 breaks out before totals->sent++, so recording right after that increment is correct. In send_lines, sent is added to the line's totals without the loop stopping, so I'll guard the recording with sent > 0. A heartbeat datagram with count 0 goes through the same build and may have drops too, which is fine. The ts_drops arrays hold TS_PACKETS_PER_DATAGRAM entries, which matches the seven packets in a datagram. print_totals should show "ts dropped" only when layout.payload isn't PAYLOAD_OPAQUE, so output for the other formats stays unchanged.

For tests, the cases to cover are that a --ts-drop run reports as many drop lines as its total, and that --quiet silences the lines but keeps the count. Any test that parses the totals line of a transport stream run needs the new field.